The comments on the render options are inconsistent. The leak-find temperatures are described as "width x height", yet a super-resolved picture is larger than the frame. Callers could size the buffer wrongly. The docs should say which pixels the temperatures cover and how picture size relates to pixelScale.

The comment on `temperatures` says it holds width x height degC values. A few lines down, the `pixelScale` comment says search regions and temperatures stay in frame pixels. When `pixelScale` is 2, "width x height" naturally reads as the picture's size, which is larger than the frame. A caller trusting the first comment could allocate or fill a picture-sized buffer, and the renderer would index it as frame-sized. I want the `temperatures` comment to say plainly that it covers the frame's pixels, so both comments agree.

The `pixelScale` comment also never says that the picture's width and height are whole multiples of the scale. Mapping a picture pixel back to a frame pixel by dividing by the scale probably relies on that, so I'm stating it as a requirement on callers. This is wording only and behaviour does not change. I still need to check that the render code divides by `pixelScale` the way the comment now describes. A test could probably pin a super-resolved leak-find render with a frame-sized temperature buffer.